Setting a pending option while pending options are being applied can lose the new value, and setting a statistic can be undone by a concurrent addition. Both writes should hold up under concurrency. The engine-names tests should cover only call and option names.

Today `EngineState::SetPendingOption` checks `IsOptionId` and then writes the DWORD straight to the registry. `SetStatistic` checks `field >= StatisticsFieldCount` and writes the same way. Neither takes the state lock. `ApplyPendingOptions` and `AddToStatistic` probably work under `StateLock`, so they can read, act and write back over a value set in between. A pending value written during an apply can be cleared together with the older one. A statistic set during an addition can be replaced by the old sum. I will take `StateLock` in both setters after the argument check and return `lock.error()` if it is not `ERROR_SUCCESS`. That matches how the other state changes are serialized, and it is simpler than any retry scheme. Invalid ids or fields still return `ERROR_INVALID_PARAMETER` before any lock is taken. The header comment should record this locking rule.

Separately, the names test file will speak only of calls and options. I will drop the `StatisticsField.h` include and the `FindStatisticsField` lookup test from it, and update its opening comment. Whether that lookup is covered elsewhere still needs a check. A good concurrency test would set a pending option while an apply runs and assert that the value is either applied or still pending. Another would check that a set statistic is not overwritten by a racing addition.